Creating the GTK tray blocks the program's start on the session bus. It connects and asks the StatusNotifier watcher synchronously, which can take up to a second per query, or longer if a bus must first be launched. Start-up, including the page's first load, should never wait on the bus.

Today `TraySelector::start()` calls `g_bus_get_sync` and then two `g_dbus_connection_call_sync` queries, GetNameOwner and the watcher's host property, each with a 1000 ms timeout. Only after those return does it choose the SNI item or the status icon. The fix is to make the connection and the queries asynchronous, with the form built on the loop once the bus answers or fails. If no answer comes within a second, the status icon stands in. The other approach the code suggests is simply shortening the timeouts, but that still blocks and cannot cover bus launch. One edge case follows from building the form later: a bad icon would no longer fail creation, so the pixel check has to move up into `start()`. Its message becomes a shared constant used by `GtkTray` and `SniItem` as well.

The test has to change accordingly. Right after `create`, `status_icon()` may still be null. It should pump the loop until the icon exists, which happens here once the bus has refused the connection. Only then should it assert that the status notifier is not in use. The separate non-null check becomes redundant. The include order in the test gets sorted while I'm there.